Joining the strips along a thin ring is slow when the ring lies near many pieces, as a pour's outline does with hundreds. Every edge of the ring is compared against every piece near the ring as a whole, so the work grows with edges times pieces. The wanted outcome is that each edge considers only the pieces that could plausibly reach it. The result must be exactly the same as today: same ink assignments, same strips, same order of discovery. Only the time spent should drop.

In JoinStrips, for each ring I walk the edges k from 0 to n, build the edge's box grown by reach, and loop over all of candidates, skipping those whose boxes[q].Bounds() do not meet it. The loop stops early once both is set. candidates is every piece near the whole ring, so on a long pour outline most box tests per edge fail. That wasted filtering is the cost.

My plan is to group the edges into runs of a fixed count, kEdgeRun = 16. At the start of each run I widen an empty box over the run's vertices, using CRingEdgeBoxes::Empty and Widen. That covers ring[k] through ring[min(n, k+16)] taken modulo n, so it includes the far endpoint of the run's last edge. It also wraps to ring[0] for the closing edge whether or not n is a multiple of 16, and when n is below 16. I then filter candidates against that box grown by reach into runCandidates. Each edge scans only that list and still does its own exact Meets test, so no piece it used to accept is dropped. A piece meeting the edge's grown box must meet the run's grown box, because the run box contains the edge. I keep the candidates' original order in runCandidates on purpose. The inner loop stops at the first point where both holds, and it picks up roots in sequence, so a different order could change which ink an edge records. That order is also why I prefer this to a spatial tree or a sort. A fixed run length is cheap, and it needs nothing beyond the boxes I already have.

A test should show that ink and the joined strips are identical to before on rings with many edges near many pieces. It should include rings whose edge count is below 16, exactly 16, and not a multiple of 16, so the closing edge's wrap is covered. It should also cover the oneCopper early exit.